SNMPv3 messages carry their PDU inside a ScopedPDU, but a message object today can only write its PDU as part of a whole community-based message. There is no way to get the PDU element's size or bytes alone. A v3 message decoded from a ScopedPDU also fails the completeness check, which always demands a community even though v3 messages have none. V3 code needs the PDU element on its own, and the completeness check has to accept a version‑3 message that has no community.

Right now `SnmpMessage::encode` computes `pduContentSize()` once and uses it for the outer length. It then writes the version and community, and then writes the PDU inline: the tag from `getPduType()`, a BER length, the PDU header fields, and the varbinds. Nothing outside `encode` can produce that PDU element on its own. Separately, `isWhole` returns false whenever `getCommunityValue()` is null, so every v3 message fails, because v3 messages carry no community.

I'll move the four PDU-writing steps into a private `encodePduWith(out, pduContent)` that takes the precomputed content length. `encode` keeps calling it with the length it already computed, so the PDU content size is still worked out only once there. The public `encodePdu` computes the length itself. `pduEncodedSize` returns `berElementSize(pduContentSize())`, or 0 when there is no PDU, and `encodePdu` writes nothing in that case. The pair matches how a ScopedPDU writer would size a buffer and then fill it. I prefer sharing one writer over duplicating the tag, length and body logic, because two copies could drift apart.

In `isWhole`, a missing community now fails only when the version is not `kSnmpVersion3`. A missing PDU still fails for every version. The header's doc comment and the tag list mentioning 0xA8 (Report) should be updated to match.

Tests should check three things. First, `encodePdu` writes exactly `pduEncodedSize()` bytes, and those bytes equal the PDU element inside `encode`'s output. Second, a message with no PDU gives 0 and writes nothing. Third, a v3 message with no community counts as whole, while a v1 or v2c message with no community still does not.